In the recorder settings dialog, the dealer-only "Hidden" page and the "Ovik-Expert" page are only hidden from the tab bar. Ctrl+Tab and Ctrl+Shift+Tab still step onto them, so a user without the hidden chord can reach the dealer page from the keyboard. A page out of view should be out of keyboard reach as well. When it comes back, it should return at its usual position among the pages with its caption in the current language. Ctrl+PgDown and Ctrl+PgUp should also move between pages.

Right now SetHiddenTabVisible and DealerSwitchClick call setTabVisible on pcSettings for tsHidden and tsExpert. That only takes the tab off the bar. QTabWidget's Ctrl+Tab handling still cycles through the page, so the Hidden page can be reached without the main window's chord. The tests also read visibility through isTabVisible on a fixed index, which stops being meaningful once pages can leave the tab widget.

Instead of hiding the tab, I'll take the page out of the tab widget with removeTab and put it back with insertTab. Removing loses the caption, so before removal I'll store the tab text in a "Caption" property on the page. I expect the language switch to translate it from there, but that still needs a look. Reinsertion needs the right index. I'll keep FPages, the full page order set in FormCreate, and count the shown pages that come before this one. This way Expert goes back ahead of Hidden even when Hidden is already shown.

SetPageShown returns early when the page is already in the requested state. This avoids overwriting the stored caption or inserting the page twice. I'll add a public IsPageShown, true when indexOf is 0 or more, so tests and callers can ask about pages rather than indexes. In FormCreate I'll add QShortcuts for Ctrl+PgDown and Ctrl+PgUp that step currentIndex by ±1 with wraparound over the current count, so they skip removed pages too. The AGC dialog should also stay on screen through KeepOnScreen.

Tests should check three things. With Hidden shown, it sits at index 4 with the text "Hidden". With Expert hidden there are 4 pages and Hidden is at index 3. After Expert is restored, Expert is back at index 3 with the caption "Ovik-Expert". Walking the pages with each key should reach Hidden only in the hidden mode.